The install test checks that `cmake --install` into a temporary prefix gives an app that starts from the desktop menu. It can still pass when the installed app quietly reads from the source or build tree. Two cases matter: a plugin that is not installed but still sits in the build tree, and a QML or template path that points back at the checkout. Users who get only the installed prefix would then have a broken app. The test should prove the installed app needs nothing from either tree. It should also check that the plugins the app loads on first use are actually installed.

Right now the test installs into a temporary prefix. It checks the executable, the report templates under share/plumbrook/report and the desktop entry with its icon. Then it starts bin/plumbrook from an unrelated working directory, on a fresh PLUMBROOK_HOME, and waits for "Cleanup Complete - Statistics:". The trouble is that this process runs on the same machine as the checkout. Any absolute path baked in at build time, such as a plugin search path, a QML import path or a resource path, still resolves. A missing install rule therefore goes unnoticed. Starting from elsewhere only rules out paths relative to the working directory.

I want the source and build trees to be out of reach for the app. One option is to move or rename them for the duration of the test, but that is destructive and would break a running build. Another is to change environment variables, but that does nothing about compiled-in absolute paths. A private mount namespace is a better fit. Using util-linux `unshare --mount --propagation private`, I bind-mount an empty temporary folder over PLUMBROOK_BINARY_DIR and PLUMBROOK_SOURCE_DIR, then `exec` the installed program. That process sees empty folders at those paths, and nothing outside it is affected.

Several details need care. When the test is not running as root, unshare needs `--map-root-user` so the mounts are allowed, so I add it only when `geteuid()` is non-zero. The build tree often lies inside the source tree, so I mount over it first. Otherwise, once the source tree is hidden, the build path would no longer exist as a mount point. Each mount is skipped when that tree is not a directory. A failed mount exits with 3 instead of letting the app start with the trees still visible. As a final check, the script confirms that `$2/CMakeLists.txt` no longer exists. If it still does, the script prints that the source tree is still in reach and exits 3, so the test cannot pass silently. The paths go in as positional arguments to `sh -c` rather than being pasted into the script, which avoids quoting problems. If unshare is missing, I fail with a message naming the util-linux package rather than skipping.

QProcess still starts and owns the process, so the existing environment, working directory, merged channels, waitForStarted and the wait for the cleanup line all stay as they are. Because of the exec, the process being watched becomes the app itself. The empty folder is another QTemporaryDir that lives as long as the process.

The app loads some plugins lazily, so starting it does not prove they were installed. I add to the usual-places check a file test for libplumbrook_report_printing, libplumbrook_speech_engine and libplumbrook_cameras under `PLUMBROOK_INSTALL_LIBDIR/plumbrook/plugins`, the directory the app looks in from bin/. The test therefore needs the build to define PLUMBROOK_INSTALL_LIBDIR, PLUMBROOK_BINARY_DIR and PLUMBROOK_SOURCE_DIR for this target, which I need to confirm in its CMake setup. If those plugins are not yet installed there, the install rules need fixing as well.

The test pins down two things. The installed app reaches its first screen's cleanup with both trees hidden. Each lazily loaded plugin exists in the prefix. The header comment now says the app needs nothing of the source or build trees.